Opening a folder of charts that lives deep under a Japanese path loses songs: charts whose Shift-JIS path is longer than a list record can hold are dropped, even though a folder's list only lives in memory and is never written. Lists written with relative chart paths should also play from the list's own folder, not from wherever Songrack was started. Every chart shown must play with its full path, and the media controls must name that same file. When charts or places are skipped, the user should get one message that groups them by reason and lists the first paths for each.

A folder opened from the window becomes an in-memory song list built the same way `songrack-mklist` builds one on disk. Each record has a fixed-width chart path field in Shift-JIS. A chart whose encoded path is too long for that field, or that contains a character Shift-JIS lacks, is probably left out today. That makes sense when writing a file, but not for a list that never leaves memory. Anyone whose library sits under a long Japanese folder name sees songs disappear for no reason they can fix. Relative paths are a second problem. A written list that stores paths relative to itself probably resolves them against the process's working folder. Those charts then play only if Songrack happened to start in the right place.

The fix belongs at the list layer, and the window should just reuse it. A folder scan keeps every chart. Each record keeps its fields, and the scan carries the whole paths beside the list bytes in `wholeChartPaths`, so `SongListFile::openBytes` can return them from `chartPath(n)`. A short path still sits in its record alone, so the bytes for charts that fit match what the list maker writes. For written lists, `resolveChartPath` reads a relative stored path against the list file's folder. An absolute path, a drive-letter path or a backslash-rooted path is used as stored, less the field's filling, since Wine maps those. I could instead widen the record or drop the length limit, but that would break the file format other players read. Keeping the record as it is and putting the whole path beside it leaves that format alone.

In this window test file I want to check the result end to end, not again in the units. The first test builds a folder under 65 '曲' plus 'アーティスト'. It asserts the encoded path is at least 150 bytes and writes three charts, one in a subfolder and with different extensions. The folder must open with all three rows, count "3" and no message. Then play, next and next must launch each chart with its full path as the last argument. `MprisService::currentTrack().url` must be the fully encoded file URL of that same chart. I build the service on a named but unconnected `QDBusConnection`, so the test does not need a session bus.

The second test writes a list into the deep folder with the relative path '譜面/a.bms'. It asserts the working folder is somewhere else, then checks that play launches the real file and that this file exists. That pins the rule "relative to the list, not the cwd" at the point where a user would notice it.

The third test covers the warnings. I write 1001 numbered charts, one empty chart and a FIFO named like a chart. The shown count must be 999, so the two charts past the cap are named as the rest left out. The empty file is listed as unreadable with its reason after the colon, and the FIFO as a place passed over. All of this must come in exactly one message, in that order, checked by searching forward from the last match. No end request may follow.

Edge cases I leave to the unit tests: characters outside Shift-JIS, lists opened through a symlinked folder, a blank path field, and the maker's advice to write the list nearer the charts. The window tests need the `Cp932` encoder for the length assertion and `QUrl` for the expected URL. Those and `app/MprisService.h` for the media controls are the only new includes here.